When a dataset has missing cells, a run that asks for the Gram arithmetic still takes the Gram form. That form gives every cell the same weight, so missing cells are counted as if they were observed. Runs with missing cells should go through the weighted round, the same way held-out cells already do.

UsesGramForm currently allows the Gram form when kGram is requested, the data is unweighted, and holdout is not positive. Missing cells in the data never enter the decision. A missing cell has to weigh zero, and only the weighted round can express that. I'm adding a boolean missingCells parameter that the caller supplies, based on how CountCells counts. I prefer this to rescanning the dataset inside UsesGramForm: the engine already knows through its MissingCells pointer, and front ends that plan memory can pass their own count. The parameter has no default, so every caller has to decide, and the compiler will point out each call site that needs updating.

In the unit test, each existing call passes false and keeps its current expectation. I'm adding one check with kGram selected, holdout reset to zero and the data still unweighted, passing true and expecting false. That isolates missing cells as the single reason the Gram form is refused.